The notch overlay view's helper pieces all sit in one grab-bag header and namespace. Because of that, any change to one part forces the others to recompile, and it is hard to tell what the view actually depends on. The collapsed bar and the content veil should each live on their own so they can be found, reused and changed independently.

Right now the view source includes a single header that bundles several helpers under the NotchOverlayParts namespace. It then pulls that whole namespace in with a using-directive right after the anonymous namespace. That hides which helper each call site relies on, and it couples unrelated pieces together. I'm splitting the collapsed bar and the content veil into their own headers and including those two directly. Then I can drop both the bundled include and the using-directive.

The view's code then refers to the helper types by their plain names. So the new headers probably declare them at the top level, or the call sites need qualifying. I still need to check each use of the former namespace in this file. I also need to check whether any other translation unit includes the old header, and update the build sources list to match. Behaviour shouldn't change, so the existing overlay tests just need to keep compiling and passing. A build check that each new header compiles on its own is worth having.